The test fixture for the render starter builds its own small scene inline. It starts the surface system, sets up an 80×60 render with no background, and provides helpers for a grey sphere around the camera target, a single distant light, and reading the centre pixel. Other render tests need the same starting scene, so it should live in one shared place in the test support code. The tests in this file should keep behaving exactly as they do now.

Right now render_starter_test carries everything in its own constructor and members. It calls surface_start_up, sets setting.width to 80, setting.height to 60 and show_background to false, and records eye and target from the current camera. Its helpers are add_grey_sphere, which places a 0.6 grey sphere with highlight 0 and scale 0.2 times the eye-to-target distance at the target; light_from, which sets distant_lights[0] to intensity 1 and ambient 0.2 along a normalized direction; and centre_pixel. None of this is tied to the render starter, and copying it into every test that needs a lit sphere would let the copies drift apart.

I plan to move all of it, unchanged, into a plain struct named starter_scene in support/starter_scene.h. The fixture then inherits from both ::testing::Test and starter_scene. A plain struct is a better choice than a gtest base fixture, because tests that already have their own fixture can still mix it in. The scene, camera, part, sphere, texture and shape_edits includes go with it into the new header. That header needs its own source or header-only definitions. The member names figure, setting, eye and target must stay the same so the existing test bodies compile as they are. Construction order also matters: surface_start_up must still run before anything reads the camera, and it should, since the starter_scene constructor does that work. The existing tests pass unchanged if the move is right.